Waiting for an in-flight upload of a file's write buffer is done today by sleeping and re-checking the buffer's in-flight mark every few milliseconds. That wakes up again and again for nothing, adds up to a poll interval of latency to every unlink and rename that has to wait, and has made unlink a retry loop that is hard to follow. Unlink and rename should wait for the upload itself to end, without starting one. Unlink must still guarantee that an upload racing the deletion cannot leave the file stored afterwards.

Right now `VornLL::await_upload` loops on `upload_in_flight(ino)` and sleeps for `kUploadPoll`, 2 ms, between checks. Its comment explains why: the store has no wait that does not upload itself. Unlink is built around that limitation. It runs a loop that waits, takes the write handle, and, on a retry, gives up and goes round again if an upload has reached the flag in the meantime. It then checks `tree_has` to see whether the file came back, deletes under the handle, and breaks only once it sees no upload in flight, removing the buffer at that point. Rename has a similar loop built on the same helper.

The real fix is a wait that belongs to the write WAL, which already tracks flights in `flushes_`. I plan to add `WriteWal::await_upload`. It returns false at once when nothing is in flight. Otherwise it joins the current flight by running an empty task under `flushes_.run`, so it wakes exactly when that upload ends and starts no upload itself. There is one case to handle: the flight may end just as the wait joins. Then the empty task takes its place and finishes immediately, which is harmless. The method returns true whenever a flight was in flight at the call. An upload that begins after the call is not waited for, and the header needs to say that, along with the requirement that the caller holds no write handle, since the upload needs it. With this in place, the polling helper on `VornLL` and its constant and time includes go away. The `upload_in_flight` comment also gets more precise: the flag means an upload has taken its bytes and not ended yet.

With a real wait, unlink can be written straight through instead of as a loop. First it waits for any flight, so that flight stores before the deletion. Then it deletes under one write handle; I'll move that into a local `delete_in_change` helper so it can be called twice. Next it removes the buffer, and from that point no new upload of it can begin. Finally it waits once more. If that wait reports a flight, the flight began during the deletion with bytes it had taken earlier, and it may have stored the file again once the slot was free. So the code checks `tree_has` and deletes again only if the name is back.

One re-check is enough because, with the buffer gone, no later upload exists to race. That is why the old "continue while busy" logic is no longer needed. Errors from either deletion still return early through `VORN_CO_TRY`. The buffer is removed only after the first deletion succeeds, which matches the order the old loop used.

Rename still keeps its loop and its `busy()` check after taking the handle. I'm only switching its waits to `wal->await_upload` and discarding the bool. Reworking its structure can come later, and its logic still needs a look against the new semantics.

The WAL test should pin down the contract. With nothing in flight, the wait returns false, causes no upload, and leaves the buffer dirty. With a flush held in the backend, a wait shows up as one `flush_waiters` and does not finish before the flush is released. After release it returns true, there is exactly one upload carrying the first bytes, and a write made during the flight leaves the buffer dirty, showing the wait uploaded nothing of its own.